The archive intake test file doesn't follow the project's formatting style. The include block is out of alphabetical order: desktop_capture.h comes after the dialog headers. A few statements also run past the line width: the "one archive" case initializer, the SavePng call in SaveScreenshot, and the loop that builds thirty broken archives. Please bring the file into line with the formatter, with no change to what the tests do. The goal is that the file passes a format pass untouched and that nearby changes to archive failure reporting produce clean, readable diffs.

The test file has three kinds of formatting drift, and none of them affects behaviour. First, the local includes list dialog_harness.h and main_dialog_fixture.h before desktop_capture.h, so the block is not sorted. Second, in the EachDropInstallsAsOne table the "one archive" case packs its archives, answer, questions and rows onto one long line. The "a pack" case just below it already puts one field per line. Third, SaveScreenshot aligns its SavePng arguments under the open parenthesis, which pushes the WindowsPath argument past the width. The thirty-failures test also keeps its for-loop body on the same line as the header, and that line is too long.

I'm fixing this by letting the formatter's rules decide. That means sorting the include block, giving each field of the long case initializer its own line to match its neighbours, breaking the SavePng call after the open parenthesis with a plain indent, and moving the loop body to its own line. I could shorten names or pull out temporaries to avoid the wraps, but that would change the code's shape for a cosmetic reason. I'd rather keep the edit purely mechanical.

The one real risk is the include reorder. If desktop_capture.h depends on something that one of the dialog headers used to pull in first, it will stop compiling once it moves to the top. I need to check that it builds on its own. The same work is changing how extraction failures are reported, with a cause plus whether the archive is at fault. This file probably doesn't need new assertions for that yet, but the failure-message tests deserve a look. For verification, the existing tests should pass unchanged, and a second formatter run over the file should change nothing.